The code style is inconsistent across the SCP device sources and their tests. Some comments run past the line width, and constructor initializer lists, class braces and empty bodies are laid out in mixed ways. The code should follow one formatting style so that reviews show only real changes.

In the test support file, the RecordingModel constructor puts its base initializer and m_destroyed on one line after the colon. The comment in SCPDeviceTest::SetUp about each process taking its own loopback address, so that suites never share port 49280, runs past the line width. The files that change alongside follow the same style. Initializer lists start on a new line with a leading colon, and each further member goes on its own line with a leading comma. Class braces go on their own line. Long comments wrap at a narrower width. So I apply that style here too, with no change to behaviour.

For RecordingModel I move ", m_destroyed(destroyed)" onto its own line under ": SCPDeviceModel(device)". I split the SetUp comment so that "49280." starts its own line. The wording stays the same. No logic changes, so no new test is needed. The existing suite just has to build and pass as before.